The wizard sends forms to the router in two places that do almost the same thing in different ways. The settings forms go through one exchange that ignores whether the connection could be prepared. The WAN set-up and the restart use their own helper inside the session, which stops with a failure when preparation fails. Two copies of the open-then-post exchange can drift apart, and the session's copy has no tests. I want one exchange for every form, with each caller stating what an unprepared connection means for it, and tests for both behaviours.

Today there are two paths to the router. PostSettingsForm is a header template over any Link type. It calls link.Open, ignores the result, posts with the form's owner page as referrer, and maps the result and status through OutcomeOfPost. The session file has a second routine, OpenAndPost, in an anonymous namespace. It returns PostOutcome::Failed as soon as Open returns nonzero and otherwise does the same post with CRouterLink and kRouterBufferChars. SetupWan and RebootRouter use that second routine, and SendSettingsForm uses the template. The only real difference is the check on Open, and the test only covers the template.

I am folding both into a single template and renaming it PostRouterForm, since it no longer serves only the settings forms. It takes an explicit enum, IfNotPrepared, with two values: Stop and PostAnyway. I prefer this to a bare bool because every call site then reads as the policy it chooses. I could have made the settings path also stop on a failed Open, but that would change how those forms behave today. Their current rule is that the post's own failure decides. So SendSettingsForm passes PostAnyway, and SetupWan and RebootRouter pass Stop. OpenAndPost then goes away.

One side effect is that the session's posts will use the template's kFormResponseChars buffer instead of kRouterBufferChars. I still need to check that this size is fine for the WAN and reboot answers. SetupWan's separate branch, which only opens and records NotSent or Failed, stays as it is. The header comment should explain both policies in one place. Other callers of PostSettingsForm elsewhere would need the rename too, so that still needs a look.

In the test, the existing cases switch to PostRouterForm with PostAnyway, and their expectations stay the same. With PostAnyway, 2xx, 3xx, 400 and 500 all count as Taken, 401 is Refused, and a failing post is Failed. When Open fails under PostAnyway, both calls still happen. The new case should pin down Stop. With openResult nonzero and RebootForm, the outcome is Failed and the link records exactly one call, the open, so no post was attempted.